Cutting a long score log should no longer swap in a replacement file; the log should be rewritten in place so it keeps its identity and stays shared with the other accounts. That makes a new danger: if the cut stops partway, the log on disk is left half written. Nothing should be lost or reordered when that happens. Every reader (history, viewer, score reading) should see the log as the finished cut would leave it. Anything that writes to the log should finish the stopped cut before adding records, so new records never land ahead of kept ones.

Today readHistory, readAndCut and readScoreRecords hand the LockedLog straight to forEachRecordOf, newestRecordLines and recordsOf. appendScoreRecords appends right after opening. That works because the cut goes through replaceByTail: the tail is copied into a temporary file and renamed over the log, so the log is always either the old file or the new one. I am replacing that with an in-place rewrite. It empties the log with ftruncate and copies the kept range back into it, so the log keeps its identity. The old comment in readAndCut already warned that a replacement would become one account's own file, with the others locked out. The price is a window between emptying and the final sync. A process stopped in that window leaves a short or empty log, and the kept records sit elsewhere until the rewrite is finished.

So all readers go through a view, LogAsCut, that shows the log as the cut leaves it. Writers instead call finishStoppedRewrite before doing anything else. A read-only path cannot finish the cut, and neither can readAndCut on a copy that is not exclusive and writable, so those only use the view. When finishing the cut fails in readAndCut, I must not write the waiting records, because they would come before the kept ones. The failure is reported as the writing outcome only if something was actually waiting. That run also skips removeLeftoverReplacements and cutIfLong, since cutting on top of an unfinished cut would compound the damage. The records are still shown through the view. appendScoreRecords finishes the cut inside the same reporting block, so a failure there becomes the append's failure rather than a misordered append.

Tests should stop a rewrite from the emptied callback and then check four things. First, readScoreRecords and readHistory return exactly the kept records. Second, an append afterwards puts the new record after the kept ones. Third, readAndCut on a writable exclusive copy finishes the cut and then writes what was waiting. Fourth, a non-writable copy leaves the file untouched but still shows the cut result.